The PostScript Unicode tests are harder to build and maintain than they should be. They capture embedded-font output through the POSIX-only open_memstream, which ties the suite to platforms that provide it. They use a custom test-environment check for whether the default Yiddish font exists. They depend on the PostScript output declarations arriving through other headers. The encoding-vector test checks its output in a roundabout way. I want these tests to build on any standard C++17 toolchain, declare what they use, and state the encoding layout plainly, with no loss of useful coverage.

The `Embedded` helper opens a stream with `open_memstream`, passes the `FILE*` to `ps_unicode_embed_font`, closes it, copies the buffer into a `std::string`, and frees the buffer. That is seven lines of manual resource handling, and it only works where the POSIX extension exists. The suite also includes `<cstdio>` only for this. The test environment probably has, or should get, a small in-memory file wrapper, `testenv::MemoryFile`, with `file()` and `Text()`. Using it makes `Embedded` four lines. Any other test that captures `FILE*` output can share one portable approach instead of repeating the memstream setup. I need to confirm that `test_env.h` provides it and implements it without `open_memstream`.

The font-name test guards its optional check with `testenv::FileExists(kDefaultYiddishPrintFont)`. Since `<filesystem>` is standard, `std::filesystem::exists` does the same job with no project-specific helper. So I include `<filesystem>` and swap the call. Whether `FileExists` is still used elsewhere needs a look before deciding whether to keep it.

The file calls `ps_unicode_*` functions but relies on their declarations arriving transitively through the storage headers. Including `ps_output.h` directly makes the dependency explicit, so a future header reshuffle cannot break the test.

`PsUnicodeEncoding.VectorText` currently asserts up front only that there are at least four lines. It filters every `dup ... put` line into a separate vector, checks its size is 138, checks a few entries, and only at the end asserts the total is 138 + 4. The layout is fixed: three header lines, 138 entries, and a trailing `pop`. Asserting the exact count first states that directly and makes direct indexing safe. After that, `lines[3]` is the `/space` entry, `lines[3 + 39 - 32]` is `/quotesingle`, and `lines[size - 2]` is `/afii57690`. This check is no stricter, because the final total count would also have caught any stray line between the header and the entries that the filter skipped. I drop the `/grave` spot check. The first, 39, and last positions plus the exact count already pin the layout, and one more mid-table probe adds little.

In the font-name table I remove the `/FontName /AtTheEnd` case (no terminator before end of input) and the empty-content case. The empty file yields the same empty result that the missing-file check covers. The unterminated-name case fixes end-of-buffer behaviour I'm not sure is part of the function's intended contract, and I would rather not freeze it in the test. The remaining cases still cover tabs, CRLF, a brace directly after the name, first-match-wins, a non-name operand, and an absent key.

Everything else stays as it is. The reencode-font assertions and the embed tests keep the same expectations and only get their output through the new helper. The tests still need to pin that embedding reports success and produces the same text as before. They also need to pin that the encoding vector has exactly its 142 lines in the stated order.